The current-language query gives wrong answers in two ways. Scripts compare its result as a number, but the enum values from Russian onward are one higher than the 2.2 reference values. Also, locales whose language code is three letters, such as "kok_IN", are taken as the two-letter language they start with (here Korean). Language IDs should match the reference, and only real two-letter codes should match.

Right now getCurrentLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that it finds. It returns English if there is no value or the value is shorter than two characters. Otherwise it compares only the first two characters against the table with strncmp. So "kok_IN" matches "ko", and "arn_CL" matches "ar". The fix is to require that the character after the two-letter code ends the language part: a terminating null, '_', '.' or '@'. Anything else returns English. For a value of exactly two characters, value[2] is the null, so it passes. The length check already keeps us from reading past a one-character value. I'm adding this as one more early-return condition instead of rewriting the loop, because the table lookup itself is fine.

The numeric problem comes from kLanguageDutch sitting between Spanish and Russian in the enum, which shifts every later value. Scripts compare these values as numbers, so I'm removing Dutch from both the enum and the table to get the reference numbering back. A Dutch locale then no longer matches any entry and probably falls through to English. I still need to check for other uses of kLanguageDutch and for script-side constants. Tests should cover the following. "zh_CN.UTF-8" gives Chinese, and "de" and "ru@latin" give their own languages. "kok_IN", "C" and "nl_NL" give English. The enum values of Russian and everything after it match the reference.